KeyedArchiver::encodedData and BinaryTexts::resolvePlaceholders each carry their own copy of the same logic for joining a list of byte-array pieces into one block. Both should rely on one shared piece of logic, so that a fix or tweak only has to be made once.

Today KeyedArchiver::encodedData takes the pieces from encodedPieces and joins them itself. If there is exactly one piece, it returns that piece. Otherwise it sums the piece sizes, reserves that total in a QByteArray and appends each piece. BinaryTexts::resolvePlaceholders does the same thing on the output of resolvedPieces. The two copies can drift apart. I'll lift the loop out of resolvePlaceholders into a free function in the dw::plist namespace, declared in the header next to BinaryTexts. Both callers then become one-liners. That beats having KeyedArchiver reach into a BinaryTexts member, because the joining has nothing to do with placeholder text.

Behaviour must not change. The single-piece shortcut stays and still hands back the piece without copying. An empty list still yields an empty array, because the loops never run. The function works on a const reference, so callers can pass a temporary. A test should check that encodedData equals the concatenation of encodedPieces for each format, including the one-piece case. It should also check that the output of resolvePlaceholders is unchanged.